The texture naming helpers, such as the one that builds a texture's default file stem, take the whole application state even though they only read the open document's name. They cannot be called or tested with just a document. Narrow them to take the document, so callers that only hold a document can use them and their real dependency is plain.

Right now `makeDefaultTextureStem` and the private `modelStem` both take a `const AppState&`, but `modelStem` only reads `state.document.name`. It strips the image extension and sanitizes it into a file name. So the state parameter is wider than what the code uses. I'll switch both to take a `const Document&`. `expandTextureNameTemplate` keeps `AppState`, because it also reads `state.exportOptions.nameTemplate`. It will just pass `state.document` to `modelStem`. Narrowing only where the document alone is used is cleaner than moving the template options around.

The header needs a forward declaration of `Document` next to `AppState` and `TextureEntry`, plus the new `makeDefaultTextureStem` signature. I still need to check every caller of `makeDefaultTextureStem` and update it to pass the document. The behaviour should be identical. A test should pin down the cases the header describes, building only a `Document`. These are: model stem plus "_" plus texture stem; the texture stem alone when the model stem is empty; and the texture stem alone when the two stems are the same.